Every script object has its draw function called each frame, even when its drawing cannot show because it sits behind the camera or beyond the far plane. With thousands of objects this wastes script time. Objects should still be run (managed) every frame. Their draw functions should be skipped when a box one region edge wide around them lies wholly outside the view.

Right now the region frame draws every object it holds. In the region-frame test, the camera sits at (5, 5, 5) looking along -z. The test adds three objects, one of them at z = 25, and expects runner.nbDrawn to be 3. After one object moves to z = 15 and a second frame runs, the running count is 6. Once draws are culled against the view, that expectation no longer holds. The objects at z = 25 and later z = 15 lie more than a region edge behind the camera, so they will not be drawn. The counts become 2, then 3. The batch pointers and the "Loaded 16 regions" line should stay as they are, because culling only affects draw calls, not region loading or VBO building.

I test with a box of one region edge around each object rather than a single point. A script's drawing can extend past its position, and a margin that size keeps an object just behind the camera, or just past the far plane, still drawn. The script-object tests should pin those boundaries down. They should also check that manage still runs for every object, culled or not.